Tests that drive the program through the headless test runner always use the script's virtual clock. A test cannot supply its own time source, for example to watch or control timing while a script runs. Tests need a way to pass in a clock when starting a scripted run.

RunProgram copies models and resets library state. It sets the frames directory and the headless script, then calls orvelin::WinMain. Time during the run comes only from whatever the script sets up. A test that wants a different clock has to skip RunProgram and repeat its setup, the way the no-script frame-limit test calls PlatformSetTimeSource and WinMain itself. I will add an optional PlatformTimeSource and context pointer to RunProgram, defaulting to nullptr. When a clock is given, I install it after the script is set, because installing the script probably sets up its virtual clock and would override one installed earlier. The header comment should say the supplied clock replaces the script's virtual one and should advance the same way, one step per reading.

Existing callers keep working through the defaults. The unattended-run cases are also being retuned. They add a small "1 resize 80 60" window to keep frames quick and use lower frame numbers and limits. The no-script frame-limit test drops from 25 frames to 12. A test should check that a scripted run given a clock like SteppingClock still ends on the expected frame. Whether anything else depends on the default clock still needs a look.